When the user picks an output folder that exists but cannot take new files (no write permission, access lists, a read-only file system), the conversion starts anyway and then fails file by file. It should be refused up front, like a missing folder, with "Folder is not writable. Please select another folder." and nothing converted. The folder check should not apply when output goes beside the sources. Two other gaps: the run should use the user's chosen output format, and in per-file mode sources that map to the same target (a.vcf, a.VCF, a.txt) must not overwrite one another.

Right now `Start` only asks whether the chosen folder exists, using `IsFolder`. If it exists but refuses new files, the run goes ahead and every file fails on write. It also binds `hooks.conversion` as a const reference, so the run cannot adjust the hooks it passes down. As a result the output format always stays whatever the caller's hooks hold, and nothing records which targets this run has already written.

For the folder, I'll ask the system with `access(path, W_OK | X_OK)`. The system already takes permissions, access lists and read-only mounts into account, so I don't have to re-derive them from mode bits. It also avoids creating a probe file that could be left behind. The call goes through `sys::Current()` so a test can fake the answer. That matters because a test running as root would otherwise always be told the folder is writable. The check runs inside step 106 and only when the place is not beside the source and the folder is not missing. A missing folder keeps its own message and outcome. The refusal returns before `setBusy`, just as the missing-folder case does. This needs `kUnwritableFolderMessage` and `RunOutcome::UnwritableFolder`, plus an `access` entry in the system-call table. I still need to check that those exist or add them.

Next, I'll take a mutable copy of the conversion hooks for the run. In step 110, next to reading the mode, I'll set `format` from `hooks.format`, falling back to Classic when that hook is unset. In the per-file branch, a local `WrittenTargets` set is hung on the copy, so it lives exactly as long as the branch. The `ErrorTrap` keeps using `hooks.conversion.reporter`, which is the same reporter the copy carries. The conversion functions have to honour `format` and `writtenTargets`: skip and report a target written earlier in the run, and skip an a.xml that is itself one of those outputs. That side needs a look alongside this.

Tests should cover four things. First, with `access` faked to fail with EACCES, both Combined and PerFile return the unwritable outcome, and the only event is the message. Second, the same folder still finishes when output goes beside the sources. Third, in per-file mode a.vcf, a.VCF and a.txt produce a.xml once, and the later rows are reported and skipped while b.vcf still converts. Fourth, the expected reports for a source that cannot be read now carry the source path.